The page that automatic playing shows for each word it plays has no direct test of its contents. It should always offer the pause link. Below that, it should offer a link to enable or disable speech recognition, depending on whether recognition is on. When recognition is on and something was heard, it should show what the learner said, escaped, in red. Pinning this down keeps the mini word window from drifting.

The practice page already has a pure builder, PracticePageHead, which takes the word and the transcript, and its anchors are tested here. The alert shown during automatic playing, though, is built elsewhere. I want the same kind of plain function for it, so it can be checked without a window. It takes the word, the transcript, whether recognition is active, and what was said. It returns the head, then the pause link. Then it adds the enable link when recognition is off, or otherwise the optional "You said" line and the disable link. A main-form test could check this, but only loosely through the window's lines. A pure function lets me compare whole strings.

The test should cover three cases. With recognition off, any heard text is ignored and only the enable link follows. With recognition on and nothing heard, only the disable link follows. With recognition on and markup heard, the text is escaped through Html and placed in the red font before the disable link. I compare each result to head + pause + tail, and label each case by name.